In a LAN match, the end-of-hand check for a win on the last discard runs entirely locally. When the opponent seat is a remote player, the local machine decides with the computer's logic whether that player won on the final tile, and the remote side is never told the local user's decision. Both machines should reach the same result on the last discard.

Right now saigo_furi_check handles two cases. When oya is 2, it puts the local user's last discard into com_hai[14] and decides with com_agari_check and com_furi_check whether the other seat wins on it. Otherwise it returns man_ron on the opponent's last discard. A comment already marks the oya-2 spot as where a LAN match should take the partner's answer. In LAN mode, though, the other seat is a person, so the computer's judgement is wrong there. The partner machine has to judge its own user and send back the result.

So when lan_mode is 1, I replace the local check in the oya-2 branch with a blocking receive of the partner's answer, treating 1 as a win. The existing agari bookkeeping stays as it is. In the other branch I keep man_ron, and in LAN mode I send its result to the partner before returning. The two ends pair up: the oya-2 side receives, and the other side sends. This matches the other call sites in the project that now send discards, draws and kans. A test should drive both seats of a LAN game to the last discard and check that a win or a pass agrees on both ends. It should also confirm that non-LAN play is unchanged.